The grep command tests write their scratch input files through a local helper, `Temp`, rather than the shared test-file writer that other tests can use. Switch them to the shared writer, `kes::test::WriteTestFile`, so that fixture files are created the same way across the suite. Test behaviour and expectations stay the same.

In the bad-pattern test, the empty file and the file that starts with the 0x1A byte are built with `Temp(name, contents)`, which probably writes the contents to a scratch path and returns that path. My aim is to drop this per-file helper and have these call sites use `kes::test::WriteTestFile`, which takes the same name and contents and returns a path that is appended to the command. I would need to check that it really returns a usable path and writes the bytes verbatim. That matters most for the "\x1A" "a\n" literal, which is split to stop the hex escape from swallowing the 'a'.

Nothing else in these calls changes. The status checks stay at 2, and the "ErrorPos 4" lookup stays as well. Any other uses of `Temp` in this file still need a look, and so does the helper's definition, which may become dead once they are all switched. No new test is needed, because the existing expectations already pin down that the behaviour is unchanged.